Today the game only plays keyboard-against-keyboard matches in a loop after the title screen. It cannot record a match, cannot replay a recorded one, and cannot run a networked match. It also ignores which side the settings give to the computer. On the title screen, keys 1 and 2 should start a match of the player against the computer. Any other key should start a match set up as the settings say. A replay or network game run at startup should make the exit status show whether it went wrong, and it may end the program afterwards.

Right now `match_cycle` builds a `KeyboardInput` and wraps it with `keyboard_match_input`. It then calls `match_play` every time `title_screen_run` returns something other than quit. `game_run` just sets up, loops, and returns `program_exit()`. Nothing looks at the player kinds in `game_settings`. Nothing asks which key ended the title, and there is nowhere to pass a recorder, a playback or a network session. The title screen now reports a `TitleChoice` of red_against_computer, green_against_computer or match, so the loop has to turn that choice into the two sides.

I'll replace the keyboard input with a local input that is started for each match and told which sides the computer plays. The settings give the default. Key 1 makes red human and green computer, and key 2 does the reverse. Matches run through `match_run` with a watch that carries the optional recorder and points `state_out` at the local state. I'm not special-casing recording elsewhere because the watch keeps that out of the loop. I also check `quit_asked()` before showing the title, so a quit during a match doesn't flash the title once more.

`game_run` takes a `PlayPlan`. Before the title cycle it plays back a recording if one is given, and sets status 1 if the playback differed. Then it runs the network session, unless a quit has already been asked for, and sets status 1 if that ended lost. If `then_end` is set, the title cycle is skipped. `program_exit()` still runs every time. A nonzero status from the plan wins over its return value, otherwise its value is returned. Callers of `game_run` and `match_cycle` need updating, and whoever builds the plan probably still needs a look.

Tests should check the following. A differed playback gives exit status 1. A lost network game gives 1. `then_end` returns without showing the title. Key 1 and key 2 set the sides as described. Any other key keeps the sides from the settings.